The BIFF8 sheet reader handles MULRK and MULBLANK records with two nearly identical blocks of header validation. Each block checks the minimum size and confirms that the items fill the record exactly. Each also checks that the trailing last-column field agrees with the first column plus the item count, and then range-checks the last column. Keeping two copies means a fix to one can easily miss the other, and the two copies could quietly drift apart. I want this validation to exist in one place. Both record types must keep accepting and rejecting exactly the same inputs as they do today.

Right now readSheet parses the header of kMulRk and kMulBlank inline. For each one it calls need(rec, 6), rejects the record with corrupt(rec) when (rec.size - 6) is not a multiple of the item size, and reads the row from offset 0, the first column from offset 2 and the last column from the final two bytes. It rejects a zero count and any record where last + 1 differs from first + count. Then it calls column(rec, last) for the range check. The two blocks differ only in the item size, 6 bytes for an XF index plus an RK value and 2 bytes for an XF index alone. So the duplication exists purely because the item size is hard-coded in each.

I plan to add a private const member next to the existing column helper. It takes the record and the item size, runs the same checks in the same order and returns a small struct holding row, first and count. Both cases then keep only their loops, which read their items starting at rec.data + 4 with the right stride. I considered a helper that also ran the loop through a callback. I rejected it because the per-item work really differs between the two records: MULRK builds numbers through rkValue and MULBLANK builds empty cells. A lambda would make that harder to read without removing much. Returning the parsed header keeps the helper narrow and the call sites clear.

I have to keep the exact semantics. The size check comes first, so reading the last two bytes stays in bounds, since need guarantees at least 6 bytes. The comparison keeps the std::size_t cast on last so that last + 1 cannot wrap within 16-bit arithmetic. A last column of 0xFFFF with a matching span must still go through column(), which presumably applies the sheet's column limit. A zero-item record, exactly 6 bytes, must still be rejected. The helper only reads the record and uses corrupt, need and column, so it can be const if those are const too, which is probably already the case because column is a member called from the same context. The MULBLANK loop still computes its offsets from rec.data directly, which stays correct because the helper does not change the layout.

For tests I want to pin down both record types on valid input, with cells landing at first through last carrying the right styles and values. I also want every rejection path covered for each type: a record shorter than 6 bytes, a payload length that is not a multiple of the item size, a zero count, a last column that disagrees with first + count, and a last column beyond the column limit. Running these for both record types proves the shared path handles each item size correctly.